When the profile holds a port number the link cannot use, such as a negative value or one above 65535, Zel starts anyway and only fails later, with nothing pointing at the file. It should instead stop at startup, before asking the user anything or writing to the profile, and say which key holds the bad value, what that value is, where the profile lives and which numbers are allowed. Separately, pressing Enter in the main window where no control takes it should not close the program, because that silently discards edits the user has not applied.

Today OnInitDialog calls ReadConfiguration, which reads the profile itself and casts localPort and devicePort straight to quint32 into m_link. Nothing checks them, so a negative or oversized port turns into a wrapped number and the endpoint fails somewhere later with no reason given. I want the check in the key table, next to each key's default. A NumberRange per ProfileKey gives 1 to 65535 for the device port and 0 to 65535 for the local port, because 0 lets the system choose. Text keys get a range of 0 to 0 and are skipped. keyOutOfRange walks the number keys and returns the first bad one, so the rule lives with the profile code and not in the dialog.

In the dialog I read the configuration once in OnInitDialog and run portsInRange before ReadConfiguration, which now takes the configuration as an argument. Order matters. ReadConfiguration may open the data-initialising dialog and save the asked values, and I don't want to question the user or touch the file when the file is already wrong. I also won't clamp silently, since that hides the user's mistake. For the message I read the key back as a string, not the parsed int, so the user sees exactly what is in the file. I show the path with native separators and the range bounds from the key. Only the first offending key is named. A missing key falls back to the default of 5000, which is in range. The header needs a forward declaration of ProfileConfiguration.

The Enter problem: OnOK probably ends the dialog in the base class. An empty override keeps Enter from closing the window. The tests should be data-driven over bad values for both ports, such as just below the lower bound and just above the upper one. Each should end startup before any asking dialog appears and leave the profile unwritten.